Drive reads and writes now run on each window's worker thread, so tests can no longer assume the work has finished once a click returns. The Qt test helpers need a way to keep the event loop running until a window's drive work, and the results it hands back to the UI thread, have fully ended. Without it, checks race the worker and fail intermittently.

The test helper header already has WaitFor, which spins processEvents until a predicate becomes true, and WhenModal, which acts on a modal window from inside its loop. Neither fits "wait until the window is idle." A busy check such as the tuning dialog's DriveBusy can drop to false for a moment between the worker's result and the handler the UI runs after it, or just before a follow-up run begins. Waiting for one false reading could let a test check the UI before the final Refresh or ShowWizard has happened.

So I will add Settle(busy, timeoutMs). It calls processEvents in 5 ms slices and returns true only after busy() has been false on three turns of the loop in a row. Any busy reading resets the count. It returns false once the timeout passes. The default timeout is 15000 ms, longer than WaitFor's, because a drive that stops answering times out each read, and those waits add up. Callers should assert on the return value. A test should confirm that the helper outlasts a brief idle gap and reports false against a window that never settles.